The benchmark program times searches, lookups and edits against a large generated database, but it never times the table view or the HTML report. Those are the screens people complain about once a class has thousands of instances, and without figures for them there is no way to tell whether work on them helps. I want the benchmark to measure opening the table view for a class with many columns and for a very large class, and writing the report for the large class. Each figure should come with the naive per-cell cost beside it for comparison. I also want a way to run just those view timings without sitting through the whole suite.

Today the benchmark builds a cached database of 100,000 objects with a fixed seed. It then drives a main window through searches, wildcard and containment finds, and edits, and prints one name=value line per figure. The only class-shaped data is the 10,000-instance Gadget class. Nothing has a fixed, known column count, so a table-view figure would depend on whatever properties the random generator happened to produce. I'll plant a new class after the existing objects, with identifier idOf(kObjects), and give it 1,000 instances of exactly 20 properties each. That makes a "1000 rows by 20 columns" case that can be checked precisely: the grid should have 1,000 rows and 2 + 20 columns.

Planting data changes the dataset, so the cache must be invalidated. I'll bump the cache file name from v1 to v2. The new rows also shift existing assertions. The class's "OlValClass" value contains "la", so the two-letter containment count goes from 39,044 to 39,045. I'll choose cell texts like "cell k c" and names like "Twenty k" so that none of them contains "la", "qwzk" or the exact value, which leaves the other finds as they are. The "*" check currently hard-codes 100000 objects, and that is now wrong. Rather than hard-code a new total, I'll compare against Database::countObjects(), so it stays correct if the planted data changes again.

The view timings go through a separate frmOlv with its own Context and fakes, like the rest of the harness. I'll set the find text, call cmdTableView_Click, process events, and look up the frmTableView through the WindowRegistry. Before each run I delete any open table, so every run opens one fresh. For the report I'll queue the file answer on the fake prompter, call mnuReportHTML_Click, and afterwards check three things: the file exists, the fake shell opened it, and no error prompt appeared.

For comparison I want the cost of the design's own approach: one lookup per cell, each opening the file. In the report that also includes resolving the Name of any value that is an identifier. Running that in full over 10,000 objects, especially with the literal plain-scan lookup, would take far too long. So perCell samples objects spread evenly over the list and caps the number of lookups. The store-based cost is measured on 100 objects and scaled up to the whole list. The literal cost is measured per lookup, capped at kLiteralSample, and scaled by the lookups-per-object figure taken from the store run. This mirrors how the suite already reckons literal figures from a sample. To get the columns and ids I'll use TableCommand(store).build and Database::findObjects. That probably matches what the view itself shows, but it still needs a look.

For the command line I'll add --only-views. The folder is then the first argument that does not start with "--", so the flag can come in either position. With the flag, the program runs viewFigures right after the database is prepared and exits. Without it, the full suite runs and viewFigures runs last, after the clones are removed, so the earlier edits don't disturb it.

Edge cases to handle: perCell must not divide by zero, which is guaranteed because ids is non-empty in all three uses. The report file is removed before each run and after the last, so a stale file can't pass the existence check. The checks themselves pin down the grid's row and column counts, that the views open without errors, and that the report file is written and opened.